When the desktop session asks applications to save their data before logging out, Plinkety closes its window outright. If the logout is then cancelled, the window is gone. Also, two windows saving at once overwrite each other's pop count. The pops and the window's place should be saved without closing anything, and no pops should be lost.

Today commitData is private and is connected directly to commitDataRequest, and it just calls requestClose. So a session save request unloads the window, which may play sounds or ask things, and a logout that is cancelled leaves the user without the window. Instead I want commitData to save the settings only, and only while the window has not been unloaded yet. I am making it public and routing the signal through ErrorReport::guard, the same way aboutToQuit already goes through it.

Saving more than once brings out a second problem. saveSettings writes the absolute numPopped, which overwrites whatever another window stored in the meantime. I am keeping m_countSaved, starting from the value read in Form_Load, and storing only the difference through StoredCount::add with a checked subtraction. m_countSaved moves forward only when flush succeeds. Tests should check that two saves in a row add nothing twice, that a failed flush is made up by the next save, and that commitData after unload does nothing.